The picture export writes every calculator pixel as exactly one image pixel, so exported pictures come out tiny and hard to see or share. Exports should be enlargeable by a whole-number factor, with each pixel becoming a crisp square block and no smoothing or blur.

The header declares a family of pure whole-picture transforms: rotated, inverted, shifted, cropped and a canvas resize. Each takes a PixelGrid plus its width and height (cropped takes an area instead) and returns a new grid, and the implementations build on a shared mapped helper that asks, for each output coordinate, which source pixel to read. An integer upscale fits that pattern exactly. The output is width·factor by height·factor, and each output pixel reads the source at x/factor, y/factor. I could scale the exported QImage with Qt instead, but that risks filtering unless I'm careful. Keeping the upscale as a grid transform beside the others keeps it testable without Qt image code, and lets the export simply call it before turning the grid into an image.

The factor has to be at least 1. A factor of 1 should give back an identical grid. Zero or a negative factor would divide by zero or produce a bogus size, so the caller probably needs to guard it. The existing whole-picture test table should gain a scale-by-2 row. For the 3×2 sample, it should check that each source pixel becomes a 2×2 block in the 6×4 result. The export dialog and its wiring still need a look.